When a script file has a bad or duplicate label, the error message names the file by its numeric key rather than by its path, which makes the problem hard to locate. Loading labels also overwrites any name already registered for that file with the key string, so a path-derived name is lost. Errors should name the file by its registered name, registering labels must not clobber an existing name, and finding labels and message blocks should be testable without touching the global script state. Which labels end up in the table on an error should stay as it is today.

Right now collectLabels does everything in one pass over the ScriptFile. It walks the lines, and for a line starting with '*' it validates the name with scanLabelName and inserts it into s.labels keyed by crc32Of(name). For a message block it sets readFlags[j] = 0 on the block's first line, then skips to the next empty line. On an invalid name or a duplicate it calls the local reportLabelError, which always prints ulltos32(fileKey) as the file identifier, and returns false. On success it finally assigns s.fileNames[fileKey] = ulltos32(fileKey) unconditionally. That last assignment is the cause of the naming problem: a source that was already registered under its path loses that name. The error text never consults the name table at all.

I will split the work. A pure scan records what the file contains: the label records in order, the first-line indices of message blocks, and the line and text of the first invalid label. It touches no global state, so a test can feed it a ScriptFile and check the result directly. collectLabels then applies the scan. It first registers the name with try_emplace, so an existing path name survives and the key is only a fallback. It then inserts labels, reports errors, and writes read flags. reportLabelError builds its header from scriptFileName(fileKey). I need to confirm that this helper resolves through s.fileNames the way I expect. Because the name is registered before any error can be reported, the fallback key string will still appear for unnamed files. The function now sits outside the anonymous namespace and takes a duplicate flag instead of the message, so a header probably needs its declaration, and LabelScan needs a declaration too.

I could keep a single pass and just fix the name lookup, but that leaves the scanning logic untestable without resetting scriptState. Separating the scan costs little.

Ordering needs care so that observable behaviour on errors matches today's. The scan stops at the first invalid label, so only labels before it are collected. Inserting those before reporting the invalid one leaves the same labels in the table as the old line-by-line pass did. A duplicate that appears before the invalid label is still reported first, and labels up to the duplicate remain inserted. For the duplicate report I take the line text from file[label.line].tokens.front(), which is the same first token the old code printed. Two differences remain: read flags are now written only on success, and the file name is now registered even when the load fails. Before, a failure left partial flags or an empty readFlags entry behind, and no file name. I think that is acceptable, but I should check that nothing relies on the entry existing after a failed load.

Tests should pin several things down. The scan should return the correct message starts across blocks separated by empty lines. It should stop at an invalid name and report the right errorLine and errorText. A file whose name was registered beforehand should keep that name after collectLabels, and error output should use it. Labels preceding an invalid label should still be in the table, and a duplicate should return false with earlier labels retained.